The hex editor widget offers none of the everyday editing tools to a host application. There is no undo or redo, no copy, cut or paste, no select-all or fill, and no way to jump to an offset. Copied bytes also cannot travel between editors without losing their exact values. The editor also ignores dark themes: with a dark palette its fixed dark text colours become hard to read. The widget should expose these tools, put copied bytes on the clipboard both as raw bytes and as readable text, and follow a dark palette by default while leaving colours a host chose alone.

Today the widget header is a thin layer over FCore. It forwards caret moves and bookmarks, and it turns the font and palette into core metrics and colours through FontChanged and PaletteChanged. The core is gaining undo and redo, paste, cut, fill, select all, go to and find. It also now calls an OnClipboardCommand hook for the copy, cut and paste keys, because it has no clipboard of its own. So the widget has to provide the clipboard side and forward the rest. Most of the wrappers stay inline one-liners: CanUndo, Undo, Redo, ClearUndo, SelectAll, CanFill, FillSelection. GotoOffset turns the QString into a std::string.

Copy, Cut, Paste and CanPaste belong in the widget because they use QClipboard. Copy sets two formats on one QMimeData. The selected bytes go under a private MIME type so a paste is exact. The text comes from SelectionText: hex digits when the caret is in the hex field, characters in the character field, so other programs get something readable. I declare the MIME type as an inline constexpr string in the header so hosts can check the clipboard themselves. Paste prefers our bytes and falls back to the clipboard text, read as hex in the hex field and as characters in the character field. CanPaste needs the core's permission and also a clipboard that holds our format or non-empty text. Cut copies first and then calls the core's CutSelection, so a refused cut still leaves the copy behind. Errors raise EHexEditor when these are called directly. When the same actions come through keys, the core reports them through errorRaised instead. I register OnClipboardCommand in the constructor and clear it in the destructor, the same way as the other callbacks.

For dark palettes, the plain approach would overwrite colours on every palette change. That would throw away colours a host has set. Instead I keep the last derived dark set in a unique_ptr<THexColors>, for which the header now includes <memory>. FollowPalette runs after PaletteChanged and only acts when the current colours are the light defaults or equal that derived set. If the host has set its own colours, I drop the record and stop touching them. With a dark scheme and following switched on, I derive the dark defaults and store them. Otherwise, if the derived set is still in force, I restore THexColors(). SetFollowDarkPalette reruns the same check. The flag defaults to true.

There are edge cases. A host may set colours that happen to equal the light defaults. Those are indistinguishable from the defaults and will follow the palette, which seems acceptable. Paste with empty text returns without doing anything. Copy with no selection does nothing. Going from dark to light while the derived set is in force brings back the light defaults.

Tests should pin these down. Copy puts both formats on the clipboard, with hex text from the hex field. Pasting our bytes wins over the text. Pasting plain hex text works in the hex field. CanPaste is false on an empty clipboard. With a dark palette the default colours change, and with a light palette they come back. Colours a host set survive both palette switches. Turning the follow flag off restores the light defaults.